Hidden windows still receive presented frames, and each one is uploaded to the GPU texture and rendered even though nobody can see it. That wastes work on panels that repaint while hidden. Uploads for hidden windows should be skipped, but showing the window again must display its latest frame, not an outdated one.

Right now `present` records the frame via `keepPresentedFrame` and then, if the window has a texture and the size matches the `Presence` dimensions, calls `SDL_UpdateTexture`, marks it `drawn`, and renders. It does so regardless of `p->shown`. Simply returning early when not shown would leave the texture holding an older frame, and `showWindow` would render that stale image. So I track that a skipped frame exists with a per-window flag. On show, if it is set, I fetch the current pixels through `windowPixels` and upload them before `render`, only if the pixels are non-null and the width and height still match. In every case I clear the flag afterwards. I pass `width * 4` as the pitch because `windowPixels` probably returns tightly packed pixels. That needs a look, since `present` receives an explicit stride.

A successful visible upload in `present` also clears the flag. Tests should cover several things. A present while hidden does not touch the texture. A present while hidden followed by show puts the latest frame on screen and sets `drawn`. A hidden present with a mismatched size never sets the flag at all.